File managers are going to draw thumbnails of data files by running our command-line tool on every file they show. The only way to load a file today is the full load. It reads and checks every test record, however large the file, and it rejects the whole file if any later record is damaged. A thumbnail needs only the first test. So it should be possible to read just the first few tests of a file, with a byte limit above which the file is refused without being read. The result must match what the full load gives for those tests.

Today `TTestData::LoadFromFile` opens the path without blocking and takes its size with fstat. It wraps the descriptor in a FILE and hands it to `LoadFromStream`. That function reads the header and the record count, refuses the file as `lrTooLarge` if the count is too large, and then loops over every one of the `*recordCount` records. Afterwards a second stat catches a file that was rewritten while it was being read. Only on `lrOk` is the loaded data moved into `*this`. Nothing limits how many bytes get read, and one damaged record anywhere makes the whole load `lrInvalidData`.

The thumbnail caller needs two things the full load cannot give. It needs a cap on records read, so the loop stops after the first test, and a cap on file size that is checked before any parsing starts. I could do the full load and keep only `Records[0]`, but that reads everything and fails on a damaged tail. A second, thumbnail-only parser would drift away from the real one. So I'll keep a single parser. `LoadFromStream` gets a `maxRecords` parameter that defaults to `kMaxRecords`, and it loops over `std::min(*recordCount, maxRecords)`. The reserve uses that same smaller count, still capped at 4096. `RecordCount` stays the count the file declares, so the thumbnail still knows how many tests there are.

The body of `LoadFromFile` moves into an internal `LoadFromPath` that takes a target, a record cap and a byte cap. Right after fstat, if `st_size` exceeds `maxBytes`, it closes the descriptor and returns `lrTooLarge`, so nothing is read and the target is left alone. `LoadFromFile` calls it with `kMaxRecords` and `UINT64_MAX`, which keeps its behaviour the same. The new public `LoadFirstRecords` clamps a negative `maxRecords` to 0 so the loop never sees a negative bound. The rewrite check after loading still applies to the partial read, which is what I want. I still need to check that nothing after the record loop expects to reach the end of the file. If something does, a file cut inside the second test would fail even though only the first one was asked for. The header include for the new declaration and `<cstdint>` go along with this.

The edge cases are a file declaring zero records, a cap larger than the declared count, a file exactly at `maxBytes` (accepted, since the comparison is strictly greater), and a target that already holds data when the load is refused.

The test should save a file with at least two tests and cut it a little past "Test #2:". The full load of the cut copy must return `lrInvalidData`. `LoadFirstRecords` with a cap of 1 must succeed on both the intact and the cut file, giving one record whose samples and date match the full load, along with the same `RecordCount` and serial number. A byte limit one below the file size must give `lrTooLarge` and leave the target's records unchanged.